When an episode plays to its end, the now-playing page correctly shows 0:00 elapsed and the episode's whole duration as the remaining time, with no minus sign. Any later refresh of the page loses that end display and falls back to the normal "-" countdown. Such refreshes come from the app becoming active again, returning to the foreground, or tapping jump back while at the start. The end display should stay until the episode actually plays or moves. A jump forward should show the real position as usual.

Today `playerDidFinishPlaying` logs the listen, calls `seekToZero` on the item, and `resetView` then writes "0:00" and the feed duration without a "-" into the two labels. `updateView` knows nothing about that state. It always computes elapsed and remaining from the service and posts them with a leading "-" on the remaining text. So any `updateView` after the end overwrites the end display. That includes the ones triggered by becoming active, entering the foreground, or a jump back that cannot go below zero. The page has no memory that the episode ended.

I plan to give the page that memory. I'll hold a weak reference to the item that finished, set in `playerDidFinishPlaying`. Then a check on the main thread decides whether the page is still "waiting at its end". That means the remembered item is still the service's current item, the player exists, nothing is playing, and the current time rounds to zero whole seconds. If any of those fail, the check forgets the item, so the end display does not come back later by accident. `updateView` asks this first and, when it holds, posts the end display and returns. I'll factor the duration-without-minus text out of `resetView` so both paths format it the same way. A weak reference means a replaced item simply expires.

The header needs a forward declaration of `platform::MediaPlayerItem` and the new member. The test should open the page, set duration 600 and time 600, finish, and check "10:00". For each trigger it then checks the labels afterwards. Becoming active, entering the foreground, and jump back should keep "0:00" and "10:00". Jump forward should give "0:15" and "-9:45".